When the disk arrays are fixed and the number of recorders is given, the plan spreads cameras over the recorders without weighing storage at all. One recorder can end up holding much more recording than another, so its retention falls far short of the target while others keep extra days. Storage should still not stop a placement in this case, since it is no limit, but the spreading should weigh it against what the fixed arrays hold. Then, when retention falls short, it falls short about evenly across the recorders, and the plan reads fairly.

Today `AssignRecorders` sets `limits.milliTb` from `LargestHeldMilli` for fixed arrays only when there is no `count`. With a count, `PackLimits` carries no storage figure, so `HeavinessOf` and `LoadPerRecorder` measure share by channels and bandwidth only. `Deal` with `spread` splits a group over the first recorders of its `rooms` list and puts what is left where room remains. The rooms are counted per group, and that split does not react to how much the earlier groups already put on each recorder. So storage imbalance builds up from group to group.

I don't want to set `milliTb` in the count case, because that makes storage a hard limit and refuses plans the user asked for. Instead I add a separate `milliHeld` to `PackLimits`, set in place of `milliTb` when a count is given. `HeavinessOf` and `LoadPerRecorder` then divide by `milliTb` when it is present, or else by `milliHeld`. It affects weighing only. `RoomFor` still decides what fits, and I should check that it never reads `milliHeld`. For spreading I place one camera at a time on the least heavy recorder, using a min-priority queue of (`Heaviness`, index), and push that recorder back with its new weight. Whatever earlier groups left uneven is then corrected as I go. Each camera's `milli` is `RequiredUpTo(from + 1)` minus the running total, so rounding over the group adds up exactly.

As for edge cases, a recorder that has no room for this group's next camera is dropped from the queue for the rest of the group. If the queue empties first, the deal returns false. Ties in heaviness fall to the lower index. A test should pin down three things. With fixed arrays and a given count, storage per recorder comes out close to even. A full recorder is skipped. An unplaceable group reports failure.